The UI tests repeat themselves. A separate test walks Limits, Move Up and Delete, although the test that runs every command already visits each of them. The shared fixture also carries a switch for declining confirmations that only one test uses. I want a leaner suite in which the checks from the separate tests still run, and the fixture answers every confirmation with yes.

At present UiTest's confirm box records each question text and returns m_confirm, which defaults to true. The only test that sets it to false is SaveAsksBeforeOverwritingAFileChangedOnDisk, and it is the only reason the consistency tests include chrono. LimitsMoveUpDeleteAndAWindowChangeLeaveOneState drives commands that EveryCommandLeavesOneState already drives. The extra checks it makes are these: OUT is nonzero after limits, the primary set is the current one after move up, and after delete there is one question and one data set. I am folding those checks into the Limits, Move Up and Delete entries of the walk, wrapping each page action in a lambda. The separate test then goes.

Once the save test goes, nothing declines a confirmation, so I drop m_confirm and return true directly. I also correct the class comment and the member comment, since both mention m_confirm. Keeping the field would leave a knob with no user. The Delete entry's expectation of exactly one question depends on no earlier walk step asking a confirmation. That still needs checking when I run the walk. Dropping the overwrite test also drops test coverage of declining that question, so I still need to look at whether anything else exercises that path.